ZoomerFlanger::Tick only accepts a frame as two float references. It does its arithmetic with both channels packed into one SSE register, so every call packs and unpacks the pair. When several stages run back to back, that round trip through scalars happens between each pair of stages. The flanger should take and return a packed stereo frame, in step with the other effects. The existing by-reference form should keep working for current callers.

Today Tick packs left and right into lanes 0 and 1 with _mm_unpacklo_ps of two _mm_set_ss values. Everything else already works on that register: the ring write with feedback from last, the interpolated read, and the wet path. At the end it pulls y back out with _mm_cvtss_f32 and a shuffle. The body never uses the scalars apart from that packing. So the clean cut is to have Tick take an __m128 frame and return the mixed register. The phaser and formant bank are getting the same shape, and a chain can then pass the register straight from one stage to the next. I keep the old float& overload as an inline wrapper in the header that does the pack and unpack, so existing callers and the Frame/Params chain form need no changes yet. The header then needs xmmintrin.h.

Lanes 2 and 3 need care. The input's upper lanes come from the caller. StorePair drops them at the ring write and they feed into the output, but they never reach lanes 0 and 1, so I'll document the result's upper lanes as unspecified and only promise lanes 0 and 1. The SetControls caching and the writeIndex advance stay as they are. A test should check that the packed form and the wrapper give bit-identical left and right outputs to the current behaviour over a run with feedback, and that garbage in the upper input lanes doesn't change lanes 0 and 1.